The firmware transfer class has a header but no implementation, so nothing drives the upload. Starting a transfer, moving on as the unit acknowledges each block, counting progress for the bar, handling the unit's resend requests, and ending cleanly when it finishes or goes silent all still need writing. Completion has to be correct for multi-part links, where the transfer ends only when the unit acknowledges part 0 of the last block. Whether a transfer counts as running must always agree with the real progress state, so nothing keeps responding after completion or abandonment.

The header declares a separate `running_` flag next to `progressCount_` and `awaitingFinal_`. That flag would have to be kept in step by hand with the other two. A transfer counts as running exactly while the counter is below `EndCount` or the final acknowledgement is outstanding, so I'll derive `running()` from those two fields and drop the flag. Then `abandon()` only has to set the counter to `EndCount`, clear `awaitingFinal_` and stop the guard, and no stale flag can survive.

In `blockAcknowledged()` I settle the `StallGuard` on every ack that matters and re-arm it whenever another reply is expected. The bar value is the count from before the step. If `advanceTransfer()` returns false, the count stays the same, and I read that as part of a block rather than a whole one. On a whole block the count rises by 1 below `SmallBlockCount` and by 10 at or above it. When the count reaches `EndCount` there are two cases. For a non-multi-part link, that ack belonged to the last payload block, so I stop the guard and report finished without waiting for the reply to what was just sent. For a multi-part link I enter `awaitingFinal_`. While waiting there, a nonzero `link_.phase` means the unit is asking for the last block again, so I advance and keep watching. Phase 0 ends the transfer. Acks that arrive when no transfer is running must send nothing.

Resend codes map to `sendLargeBlock(false)` or `sendSmallBlock(false)`, and any other code is ignored. The guard is re-armed only if the transfer is running, so a late resend cannot restart the watchdog. When the guard reports silence, I abandon first and then emit `unitSilent`. `resendRequests()` just reports the link's `retryCount`. Tests should cover these points: the 1-then-10 progression; that `finished` appears at the right moment in both link modes; that the last block is re-sent while awaiting the final ack; that acks after the end, or after silence, do nothing; and that `running()` matches the real state.